Each effect panel (the wah/drive panel, the EQ panel, the tap-delay panel and others) has its own hand-written switch in OnParameterChanged. That switch maps a changed parameter to the knob, LED or slide switch showing it, and to that control's position. The copies drift apart and are tedious to keep correct. Parameter changes should move the panel's own controls through one shared path. A panel should need only to state the few mappings that differ.

Today the base CFxGraphControlLayer::OnParameterChanged only updates the graph: if ShowInGraph says so, it sends the curve and redraws. Every subclass first catches its own parameters, works out a control and a position, and calls SetValue(position, true) and Update(false, false). Fx006 and Fx007 have ordering quirks, such as forwarding to the base only for bands. The base already knows the row table, m_pRows, and can resolve each row to a control through OwnControl and SelectedParam. So I can loop over the rows in the base, find the rows whose selected parameter is the changed index, and move those controls. This uses SelectedParam, not a fixed parameter per row, so controls that follow the selected band or tap work without extra code. The base then updates the graph as before.

The position comes from a virtual PositionOf. By default a knob or amount knob maps to ValueToStep over GetMax()+1. An LED reads 1 when on. A slide switch reads 0 when on, because on is its lower position. Any other kind returns -1, and -1 skips the control. Subclasses override only what differs: Fx006's sweep amount knob uses KnobOfSweep, and Fx007's frequency knob uses KnobOfFreq. Fx007's type switch must return -1 for bands 2 and 3, because they are peaking only. The rings still follow the caller's redraw flag in the subclasses. Tests should check, for each panel, that every parameter moves the right control to the right step, and that a non-selected band or tap leaves the knobs alone.